The main window can cast a chart but cannot save it as a case. Today the remark box is plain text only, and the File menu and the case tree's context menu have no case commands. There is no way to store the current case or save over a stored one, to open, move, rename or delete a case from the tree, or to get back a chart that was cast but never saved. The perpetual calendar is also missing. Without these the program is only a chart viewer, and a user's work is lost at every new cast.

Right now the header keeps a currentCase and a savedCase. gCaseStored says whether the case is in the database, but nothing records which row it is or where its comment file lives. RedtPingYu is a plain QTextEdit that refuses rich text. The only case operations declared are BtoNewClick and ClearCurrentCase. The File menu holds little beyond the exit item. The tree's popup covers display style, sort order and "显示全部案例", with no per-case commands. So saving, reopening and managing cases has no home, and that is the gap I'm closing.

The core problem is identity. To save over a stored case I need its row and its comment file, so I'm adding two globals next to gCaseStored: gCurrentCaseId and gRemarkPath. I'll document the invariant on the class: both are meaningful exactly when gCaseStored is set. The constructor resets all three before FormCreate, so a new window starts with no stored case. I considered putting the id on TFrmMain, but gCaseStored already lives in the shared globals, and splitting the state across two places would invite drift.

Saving goes in SaveCurrentCase. For a stored case it writes over that row after asking; otherwise it saves as a new case in a category the user picks. It returns whether it saved, because ShowChartResult will call it when gVornEx->IsAutoSave() is on and FormClose will reach it through AskToSaveChangedRemark. That question is only asked for a stored case whose remark changed. An unsaved case has nothing on disk to differ from, so asking there would just be noise. The question goes after the close confirmation and before StopCaseLoader and the engine teardown, so the save still has gVornEx and gMainIni. ShowSaveButtonState shows "存旧" in blue or "存新" in black, so the user can see which kind of save will happen.

The remark becomes rich. The comment file holds RTF, so RedtPingYu becomes a RemarkEdit that takes pasted text as plain. It gets its own QtRichText sink, remarkSink_, which mirrors redtSink_. WriteRemarkBox and ReadRemarkBox wrap the file I/O. CleanRemarkText builds the text stored with the case: the typed lines joined with "\r\n" and every single quote removed. I'm stripping quotes rather than escaping them, presumably because of how that text later reaches the database, and that path still needs a look.

Casts that are never saved go into unsavedCases, a vector of TMlInfo, oldest first and capped at 30. Each entry shows up in the MenuForget submenu, with its position stored as the item's data. Restoring an entry casts it and drops it from the list. If the cast it replaces was itself unsaved, that one joins the list afterwards, so restoring never loses a chart. I need to check the index handling at the cap edge: dropping before appending must not shift the wrong entry. The tree gets pop_ming_pai, delete, rename and a pop_ming_move submenu. TreeMouseDown refills that submenu on a right press, before the busy check, listing the categories other than the case's own. ShowCalendar and CastFromCalendar hook up TFrmWnl, held in a QPointer so a closed calendar is simply null, and closeEvent closes it along with the main window.

Tests should cover these points. Saving a new case sets gCaseStored, gCurrentCaseId and gRemarkPath. Saving over a stored case keeps the same id. The 31st unsaved cast evicts the oldest. Restoring an entry removes it and appends the cast it displaced when that cast was unsaved. The remark survives a round trip through the RTF file. CleanRemarkText joins lines with "\r\n" and has no single quotes. Closing with an edited remark on an unsaved case asks nothing.